Opening a media file that holds a very large number of streams, such as hundreds of tracks, is slow and uses a huge amount of memory. One file can take on the order of a gigabyte, even though we only ever read a single video stream and the container header already describes that stream. Such files should open cheaply. Pictures from files with few streams, or from files whose stream is not known up front, should decode exactly as they do now.

Today OpenDemuxer marks every stream other than the chosen one with AVDISCARD_ALL and then always calls avformat_find_stream_info. That probe still sets up every stream, discarded or not, so its cost grows with the number of streams. When streamsKnown is true, the header already gives what we need for the chosen stream. I plan to skip the probe only in that case, and only when nb_streams exceeds a small threshold of 16. Small files keep the probe, so their behaviour stays as it is. When streamsKnown is false, ChosenVideoStream probably needs probed parameters, so that path keeps probing. I prefer this to probing only the chosen stream, because discard alone does not stop the per-stream setup.

Without the probe, codecpar->video_delay can stay at 0 even for streams that reorder frames. The code that depends on reordering would then go wrong. So in OpenDecoder, after avcodec_open2, I fill video_delay from codec_->has_b_frames when it is zero, since the decoder works that out from the stream's parameters. Any other place that reads probe-filled fields such as frame rate or duration probably still needs a look. A test should open a file with more than 16 streams and confirm that memory use stays bounded. It should also check that the frames decode in the right order for a B-frame stream, and that a small file decodes the same as it does now.